Saving a record converts each tag's time to a date separately, even though a record's tags mostly carry the same time. That repeats identical date arithmetic on every save path. Same-time conversions should be cheaper, and every tag must still get exactly the date its formatted text reads as.

TagTimeToDate copies the PT_TIME's year, month, day, hour, minute and second into DateUtil::Fields and calls DateUtil::FromFields on every call, falling back to 0.0 when that gives nothing. Since a record's tags usually share one time, most of those calls repeat the previous conversion. A per-thread memo of the last time and its date fits this pattern. It is cheap and needs no map or locking. Making it thread_local keeps concurrent writers from overwriting each other's memo. I compare only the six fields FromFields reads, so milliseconds or other PT_TIME members cannot cause a false miss. The zero-initialised state maps the all-zero time to 0, which I assume is also what FromFields yields for it (an invalid date falls back to 0.0), though that needs checking. A failed conversion is cached as 0.0 too, which is consistent.

A test should convert a sequence of times with repeats and changes, including one that differs only in seconds, and check each result against an uncached FromFields. It should also cover an invalid date and a zero time on a fresh thread.